Files or folders whose names are not valid UTF-8 (for example a Latin-1 "café.mp4") cannot be dropped onto the main window. Qt's local-file conversion replaces the stray bytes, so the list gets a path that names no file on disk. Dropped names should keep their exact bytes, so every file the file system holds can be added by drag and drop, as it can by scanning.

At present dropEvent takes each local URL and calls toLocalFile. A path that is not UTF-8 comes in percent-encoded, and toLocalFile decodes it as UTF-8, replacing the bytes it cannot read. AddDroppedNames then gets a name that no longer opens the file. The rest of the project is moving file names through NativeName, whose Decode keeps the raw bytes that are not valid UTF-8 so that Encode can give them back. So for a URL with no host I take the path in its FullyEncoded form, percent-decode it to the raw bytes with QByteArray::fromPercentEncoding, and pass those bytes to NativeName::Decode. A URL that carries a host, such as a network share, keeps toLocalFile because the host part still has to end up in the path.

Names that are valid UTF-8 should come out the same as before, since Decode treats them as text. I also add a FoldersNeverScanned member that forwards to the free function with m_output->Options(). The header needs a declaration for it, and the lists may need ListBatch. A test should drop a URL with an encoded Latin-1 byte and check that Encode gives back the original bytes.